With disk durability, every append to a journal file is followed by fdatasync. Because each append also grows the file, every sync has to commit metadata, which can force the volume's journal to commit along with every rename made since. That makes a pass slow. Appends that go to the disk should stop paying for a size change each time. The file must still end up holding exactly the bytes appended once it is closed, and appending to it afterwards must keep working. While the writer lives, a reader must still find every synced append.

Today TAppendFile opens the file with O_APPEND in both durability modes. WriteAll writes at the end, and in Disk mode every Append calls fdatasync straight after. Each write extends the file's size, so each fdatasync carries a metadata change. The header comment on the new behaviour spells out the cost: the sync can't skip committing the volume's journal. The fix in the implementation is to grow the file ahead in zeros, write appends at a tracked End_ with pwrite instead of O_APPEND, and cut the zeros off at Close. An append into room that already exists changes no metadata. Another option would be preallocation calls, but writing real zeros is what keeps the data-only sync cheap here. Kernel durability keeps O_APPEND and never grows ahead.

The consequences are what this test file has to pin down. While the writer is open, a reader sees the written bytes followed only by zeros, and possibly more bytes than were written. The journal reader probably already treats a zero-length block as a torn tail, but that still needs a look. After the writer is destroyed, the file must equal exactly the concatenation of the appends. A later AppendToFile must land right after those bytes and not after leftover zeros.

In the test I want sizes that cross the growth steps: tiny appends, one that lands just at or past 64 KiB, and ones large enough to force repeated regrowth. I also want a Kernel case to confirm nothing changes there. After every append I read the whole file and check the prefix and the all-zero tail. Then I close, compare exactly, append "!" and compare again. The content byte varies with the offset, so a misplaced write shows up.